The fake system used in the tests accepts every mount and unmount blindly. It records them but never checks that the target directory exists, never shows them in /proc/self/mounts, and cannot be made to fail. Tests need to cover mount failures, stacked mounts, unmount errors and removing busy mount points, so the fake should behave more like the kernel.

Right now MountReadOnly only appends "source target" to mounts and returns 0. Unmount appends to unmounts and returns 0. RemoveDirectory ignores whether anything is mounted, and AddDirectory inserts only the exact path. None of this can reproduce the failure paths in the code under test. My plan is to use /proc/self/mounts itself as the mount table. A successful mount appends a line to that file, and Unmount removes the most recent line whose second field is the target. That matches the kernel's last-on-top order, and code that parses the table sees real entries. I prefer this over a separate container because the file is what production code probably reads.

A mount into a missing directory fails with ENOENT. An optional mountHandler lets a test choose errno per mount. mountAttempts records every request, including failed ones. Unmounting a target that is not mounted gives EINVAL, and rmdir on a mounted target gives EBUSY. Because targets must now exist, AddDirectory also registers the parent directories. Tests should check stacked unmount order, that failed mounts leave the table unchanged, and the errno values.